The code that computes the bounding box around a set of pieces is duplicated: the spatial sort spells out its own min/max loop, and another source file keeps a private copy of the same logic. The `Wide` alias is also redeclared in several files. These should be defined once and shared, so the copies cannot drift apart.

Right now `sort_spatially` starts from `c2::InvalidRect64` and widens it by hand over every leaf's `box` before it derives the Morton cell extents. Another source file in `linetopo::inflate_parts` has a file-local `bounds_of` with exactly the same body, and three files each declare `using Wide = __int128` on their own. I'll move `bounds_of` into the shared header as an inline function next to `leaf` and `Piece`. That means the header needs `<algorithm>` for `std::min` and `std::max`. I'll put `Wide` there too, with a note that it has to be wide enough for exact cross products. Then I'll delete the local copies, including the one in the file that defines `cross`.

Behaviour should not change. The shared function returns the same rectangle for any input, including an empty `leaves`, where it still returns `InvalidRect64`. The `std::max(1.0, …)` guards on `w` and `h` stay as they are. A test should check that the Z-order is the same before and after, and probably include empty and single-leaf inputs.